Case-insensitive search does not agree with itself or with the regular-expression search. Today it folds one UTF-16 code unit at a time, and in UTF-8 it folds only characters whose folded form keeps the same byte length. As a result, "STRAẞE" does not find "straße", and the Kelvin sign does not match "k". Users expect one notion of "ignore case" everywhere: plain search in 8-bit and 16-bit encodings, UTF-8 text, and regular expressions. That notion is Unicode simple case folding. It should work even where a character's folded form has a different byte length.

Right now this header exposes a lower/upper pair for every case operation except UnitsLoweringTo. LowerCaseUnit and UpperCaseUnit map single UTF-16 code units, and they deliberately leave surrogates and U+0130, U+0131 and U+017F unchanged. UnitsLoweringTo inverts the lower mapping. LowerCaseAnsi and UpperCaseAnsi, along with FoldUtf8, promise that a text's length never changes in single-byte pages and in UTF-8. For UTF-8 they keep that promise by folding only characters whose folded form has the same UTF-8 length and copying everything else. The tables behind all this are built from u_tolower and u_toupper, and only for units in ICU's "changes when casemapped" set unless that set cannot be had, in which case every unit is asked.

That design produces the bugs. Lowercasing is not folding: ẞ lowers to ß, but ſ does not lower to s, and U+017F is excluded from the tables anyway. The length-preserving rule also silently drops any pair that crosses UTF-8 lengths. The Kelvin sign is three bytes and "k" is one, so they never match in a UTF-8 page. Regular expressions fold through ICU, so the two search modes disagree.

I want one function, FoldCase, that applies ICU's u_foldCase with U_FOLD_CASE_DEFAULT code point by code point. Everything else derives from it: a BMP unit version, the inverse CharsFoldingTo, and its BMP subset UnitsFoldingTo. That leaves FoldCaseUtf16 and FoldCaseUtf8, plus FoldCaseAnsi, which dispatches on the text page. I'm dropping the upper/lower split entirely, so SingleBytePageFold loses its `upper` flag. I considered keeping lowercasing and special-casing ſ and Kelvin, but that just reproduces folding badly. Full case folding, where ß becomes "ss", would change character counts and break the UTF-16 length promise, and regex does not do it either. So ß stays one character. Simple folding never moves a code point in or out of the BMP, which means FoldCaseUtf16 can still promise that UTF-16 length is preserved. FoldCaseUtf8 cannot, and the header has to say so.

When building the tables, I will iterate every code point up to 0x10FFFF rather than trust the "changes when case folded" property. That property omits characters like U+1FBE, which u_foldCase still maps to U+03B9. The BMP unit table keeps surrogates as identity. The inverse list gets sorted and deduplicated.

The variable length has consequences downstream. The UTF-8 search pattern can no longer be a single folded byte string matched at a fixed length. Each character of the query becomes a class of UTF-8 forms, one for every character that folds to it, each with its own length. The pattern therefore needs a minimum and a maximum byte length. Anchors are only valid up to the first class whose forms differ in length. Bytes that are not well-formed UTF-8, such as a "?" the page lacks, stand for themselves. The UTF-16 path and the single-byte page path switch to the new names. PatternFor and every other caller of the removed functions need to be checked and updated, and the regex path should be confirmed to use the same default folding options.

Tests should pin these cases down:
- "STRAẞE", "ſtraße" and "straße" all match each other, in UTF-16 and in UTF-8.
- The Kelvin sign matches "k" in UTF-8, where the lengths differ, and the micro sign matches μ.
- "ß" does not match "ss".
- U+1FBE matches ι.
- Invalid UTF-8 bytes pass through unchanged.
- A single-byte page keeps bytes whose folded character it lacks.
- Plain search and regex search give the same hits on the same text.